When a file is replaced, we check whether any party would lose access. For a file that has a POSIX access ACL, that check gets the owning group wrong. With an ACL, the mode's group bits are the ACL mask, not the owning group's permission. So a replace that can keep neither owner nor group is refused when the owning group's entry gives it nothing more than the others have. The check should judge the owning group by its own ACL entry, limited by the mask, and the tests should pin this down.

Right now ReplaceFile passes old.st_mode straight to ReplaceKeepsAccess, together with ownerKept and groupKept from KeepOwnership. ReplaceKeepsAccess reads the group triplet from the mode and asks whether the others' bits cover it. On a plain file that is correct. When the file carries an access ACL, though, the kernel reports the mask in those bits. The owning group actually has its group_obj entry ANDed with the mask. Take mode 0666 with a group_obj of r--: the group has nothing the others lack. Judged by the mask rw- it is the same, but at mode 0664 with the owner kept, the mask makes the group seem to lose write if the group isn't kept, so we return EPERM for no reason.

My fix is to translate the mode before it reaches ReplaceKeepsAccess, not to teach ReplaceKeepsAccess about ACLs. I'll add an EffectiveAccessMode(mode, acl) that takes the xattr bytes ReplaceFile already holds in `acl`. It finds the ACL_GROUP_OBJ entry (tag 0x04) and puts (perm & mask) into the group bits, leaving the owner and other bits alone. The entry layout is a 4-byte header followed by 8-byte tag/perm/id entries. I'll read them with memcpy in native byte order, which the comment says matches how the kernel stores them here. ReplaceKeepsAccess keeps its simple signature and existing tests, and the one call site in ReplaceFile changes. The declaration needs a comment in the header, and the source needs <cstdint>.

Edge cases: an empty ACL means no ACL, so the mode comes back unchanged. If the size is short of the header, or the entries aren't a whole multiple of 8 bytes, the input is malformed, so I return the mode as is rather than guessing. The same goes for an ACL with no group_obj entry. Named user and group entries don't affect this check, and I'm leaving them as they are.

The tests extend AccessAcl with a groupObjPerm parameter that defaults to 6, so existing callers keep the same ACL. They pin down the following. An empty ACL leaves 0660 alone. A group entry of r-- turns 0660 into 0640. A mask of r-- limits an rw- entry. An entry of 0 clears the group bits. Junk bytes pass through. Two ReplaceKeepsAccess cases show the effective mode being accepted. The raw 0664 with the group not kept is still refused, which documents why the translation matters.